The wage and production statistics build their "exact sum" money columns from one fixed SQL spelling: amounts rounded to whole ten-thousandths, cast to bigint and summed. That spelling is not right for every database the program can connect to. The wage accounting totals, annual reports and production totals should still add amounts exactly to the fen, whichever database the statistics run against.

Today WageTotals::exactSum wraps unitsOf, which writes "cast(round(col * 10000) as bigint)", in a plain sum and divides by 10000.0. ProductionStats::totalsStatement writes the same text inline for F_Amount and F_TotalPrice. Because WageAccountingStats::totalsStatement is a free function taking only the filter and params, it cannot know which database will run its insert into tempGZHS. The same holds for WageAnnualReport::statements and the production totals. The integer cast and its aggregate are the parts most likely to differ between backends, so I want the database's dialect to produce the whole summed-units expression, through unitsSum, rather than a string fixed in one place.

I won't look the dialect up inside these builders. I would rather pass it in as the first argument: totalsStatement(dialect, filter, params), with totals handing it db.dialect(). That keeps the statements pure and testable, and the test can pass stats.dialect() directly. exactSum gains the same parameter, and every caller changes with it: the grouping statement in WageTotals, the twelve month sums of the annual report, and the accounting totals. The headers need a forward declaration of the dialect class. The "difference" column in the accounting totals still builds its own sum from unitsOf, and it still needs a look. A test should run the accounting, annual and production statements on each supported database and check that they execute and that totals stay exact to the fen.